Three benchmark programs each repeat the same seven-line setup to run the real panel window over a pseudo-terminal: serial link, panel with precise timer, form, placement, load, show, and wait for exposure. The setup should live in one place so the benchmarks stay identical and cannot drift apart.

Each benchmark does the same thing by hand. It builds a QtSerialLink on the pty device for both directions and a Panel with PreciseTimer::factory(), then a Form1. It calls place(), runs panel.load() with a qFatal naming the device if it fails, shows the form, and calls qFatal if QTest::qWaitForWindowExposed fails. I want one owner for that setup, held in a new shared header, that keeps link, panel and form alive in the right order. Each caller then binds references to the members it uses: form in the click and cadence benchmarks, panel and form in liveShare. A helper function would not work because these objects hold references to each other and cannot be returned by value, so an object that owns them as members is the natural shape.

Member declaration order matters. The link has to be built before the panel and the panel before the form, and destruction then runs in reverse. The existing fatal messages and the order of place, load, show and wait should stay exactly as they are, so timings do not shift. The includes the callers already have may become redundant, but I'll leave them for now. The itimerspec rename in PreciseTimer is cosmetic. A check should confirm each benchmark still reaches its exposed window and clicks Command17 or Command44 as before.